A map product's MDR image path comes from the registry as code-page text. If that text does not convert exactly to a file name, for example when it is cut inside a lead byte, the map directory can open some other file instead. It should report that the MDR image file cannot be found.

Right now MapDirectory_t::Instance builds the DiskImage_t from glo::TextPath(path) and maps only win::FileNotFound_t to the "Error finding MDR image file." MapException_t. TextPath probably converts lossily. A path text that is not exactly representable (a code-page string cut inside a lead byte, say) still yields some path, and that path may name a different file that happens to exist. We would read the wrong image and say nothing. I'll convert with glo::ExactTextPath first. When it fails, I throw the same MapException_t with the same product and file lines, so a caller sees one failure for "not there" whether the text is bad or the file is missing. Only then do I open the DiskImage_t from the exact path.

Guessing a nearby name or retrying is no answer; a different file is wrong. The index lookup in FindInFamily and the product-file read in ProductDir_t need the same treatment. The code-page test should cover both valid texts, where the maps are read, and cut texts, where no other folder's files are opened.